In plat_path_resolve, the statement that computes the parent folder of a missing file runs past the line-length limit the project's formatter enforces. Wrap it so the file passes the formatting check cleanly. The behaviour must not change.

When attributes come back with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, plat_path_resolve treats the path as a possible new file. It finds the last backslash in whole. If there is no backslash, the parent is empty. Otherwise the parent is the prefix up to the cut, except that a cut at index 2 keeps three characters, so a drive root like "C:\" keeps its trailing slash. That ternary sits on one long line, which probably trips the column limit of the project's clang-format style.

The fix is only a reflow. I break after the equals sign and indent the continuation the way the formatter would, so a later formatter run leaves it as is. I keep the expression identical and do not split it into an if/else or a helper. That keeps the root-drive special case and the npos case exactly as they are. Since the logic stays the same, no new test is needed. Existing tests for missing files under a drive root and under nested folders should still pass unchanged.